The layout benchmarks for the MSK file writer and reader, purge and layer ordering still build a full application state through a headless UI platform. The core layout routines no longer depend on the application state or the UI platform. They now take the layout directly, plus a progress sink where they report status. The benchmark file no longer fits those routines. It should exercise the same operations on the same 80k-box random layouts, with the same seeds and the same check that every box is read back. It should depend only on core headers, with no UI code involved.

At present the benchmark owns a `BenchState` that holds a `HeadlessPlatform` and a heap-allocated `AppState` constructed from it. `FillRandom` calls `ReleaseAll` and `AddBox` on the `AppState`. The writer, reader and `OrderBoxesByLayer` also take the whole state, while `Purge` already reaches into `state->layout`. Elsewhere the core API is moving away from the app state. The DRC benchmark and the fuzzer now pass a `Layout&` and a `Progress&` (a `SilentProgress`). The MSK reader calls `AddBox(l_, ...)` and reports through `ShowStatus(progress_, ...)`. Once those signatures change, this file no longer compiles. It also pulls in a UI header it does not need.

My plan is to replace the platform and app state in `BenchState` with a `SilentProgress` and a `std::unique_ptr<Layout>`. I keep the layout on the heap because the tables are large, much as the app state was kept there before. `FillRandom` will take a `Layout&`. Each call site will pass the layout and, where the routine asks for one, the progress object. The `ui/headless_platform.h` and `core/app_state.h` includes go, and `core/progress.h` comes in; `Layout` will probably come through `core/msk_file.h`. I could build a thin adapter that wraps a layout in an app state. That would keep the UI dependency the change is meant to remove, so I am not doing it.

`WriteLayoutFile` now takes a time argument explicitly. The fuzzer used to pin the platform clock with `SetFixedTime(1)` and now passes 1 straight to `ResetDatabase` and `FormatLayoutFile`. For the benchmark the timestamp does not matter, so I pass 0. The reader needs the same `ReadMode::Open` plus the progress sink. `Purge` simply becomes `Purge(*b.layout)`.

The things that must stay the same are the seeds 1 through 4, the `kMaxBoxes` count, and the paused fill inside the purge and ordering loops, so that timings stay comparable with earlier runs. The check after the read loop keeps comparing `boxes.Count()` against `kMaxBoxes`, now through `b.layout->boxes`. One thing is worth a look. Errors used to land in `LastError` on the state, and the reader now seems to report success through a returned result instead. The benchmark ignores that result, as before, and relies on the count check to catch a failed read.

No new test is needed beyond the benchmark still building and running. The read benchmark's count check is what pins down that the reader, driven only by a `Layout`, still loads every one of the 80k boxes it wrote. Running each benchmark once, and confirming that read does not skip with "not every box was read", is the verification I want.